When the game fails to start from the menu and there is no notification service and no window manager, it falls back to its own message window. On a setup with two monitors side by side, that window is probably centred on the whole screen, which puts it across the seam between the monitors, split in two and hard to read. It should instead appear wholly on the monitor the pointer is on and be centred there. It must still show the message in lines and close when the player presses Return, whichever monitor it is on.

The message window seems to take the size of the whole X screen and place itself in the middle of it. When a window manager is running, that placement may get corrected. In this test there is none, so the window stays where it put itself. With two 1920x1080 monitors next to each other, the middle of the whole screen is x = 1920, exactly the seam, so the window sits half on each monitor. The cause is that placement ignores the monitor layout. A player's attention is wherever the pointer is, so the window should use that monitor's rectangle, not the screen's.

One option is to always pick the primary monitor, which the test layout marks as DUMMY0. That is simpler, but it would show the window on a different monitor from where the player just clicked in the menu. Using the pointer's position fits the case of a start launched from the menu. In the window code I need to query the pointer, find the monitor (probably through RandR or Xinerama) whose rectangle contains it, and centre on that rectangle. If there is no monitor information, or the pointer is outside every monitor, it should fall back to the whole screen. A window larger than the monitor should still be clamped to the monitor's top-left corner.

The test needs to check both monitors, not just one. Otherwise a fix that only works for the primary monitor, or only for the origin, would pass. For each monitor it moves the pointer to a point 300 and 200 in from that monitor's corner with xdotool. It then runs a game that fails because the sound driver "none_available" is requested, with the D-Bus address unset so that no notification service is reached, and expects exit code 1. After that it finds the window titled "Kelvarine could not start" and checks that its rectangle lies wholly inside the monitor. It also checks that the window's centre is within one pixel of the monitor's centre, which allows for odd-size rounding.

The test should also make sure the moved window is still fully usable. It checks that the sound line is drawn in lines inside the window's rectangle, and that pressing Return closes the window. Each iteration gets its own runtime directory so that one run leaves no state behind for the next. The file's opening comment should mention the monitor behaviour too.